Manual-log (MANU) commands are offered and sent to every connected logger, whatever its type. Only type-1 loggers keep manual logs. To other types the same command codes mean something else, such as setting the clock or requesting log data, so "Download MANU", "Delete MANU" and the manual choice in Delete can do unintended things. These commands should reach type-1 loggers only. Other types should get the plain delete-all question.

Today canDownloadManual checks only that the link is connected and not in realtime, so the menu item is enabled for any logger type. downloadManual and deleteManual call family(1)'s hooks whenever they exist, without checking any enabled state. deleteLogs falls back to chooseDeleteMode for every model that has no own routing family and is not in kDeleteAllModels. That lets a non-type-1 logger be sent the manual delete. I will add loggerType == 1 to canDownloadManual. I will make downloadManual and deleteManual check canDownloadManual and canDeleteManual themselves, so that a command-line path or a stale menu cannot get past the enabling. In deleteLogs, any loggerType other than 1 goes to the yes/no kDeleteAllQuestion branch, which runs family(1).deleteLogs. Families with their own routing still take precedence because that check comes first.

canDeleteManual is probably built on canDownloadManual; I need to confirm it picks up the type restriction. If it doesn't, it needs the same condition. The enabling test table needs the manual column turned off for non-type-1 rows, plus a few type-9 and type-12 cases. A dispatch test should connect a type-9 logger, choose Manual as the delete mode and answer yes. Then deleteLogs, deleteManual and downloadManual should produce exactly one question and only the "delete1" call. The command-line --manual download should also fail with a clear message instead of sending nothing silently.